The file service's "open" command hands out a new OS file handle on every call, and nothing in this host ever closes one. A page that keeps calling it can use up the process's descriptors. Separately, command arguments are parsed however deep they nest, so a body or options header with hundreds of thousands of nested brackets goes straight into the JSON parser. The service should refuse both cleanly. Once a fixed number of handles are out, further opens should fail with the system's usual "Too many open files" wording. Arguments nested deeper than 128 levels should be rejected with a clear reason naming the offending argument.

Today FsService::open resolves the path through path_call and then opens a descriptor, storing it in open_files_ with no upper bound. Since no command here closes handles, the count only grows until the process hits its own limit. My plan is to check open_files_.size() against a class constant before opening anything. When the limit is reached, the service returns operation_error("open file", target, os_error_text(EMFILE)). That keeps the message identical to a real EMFILE failure, "failed to open file at path: ... with error: Too many open files (os error 24)". I'm setting the bound at 32 and exposing it as FsService::kMaxOpenFiles so the test can refer to it. The page writes whole files and never opens one itself, so a small limit costs it nothing.

For depth, write_file currently parses the percent-decoded options header with json::parse and no limit. I'll route it through parse_bounded and add depth tracking to JsonCursor::skip_value. If parse_bounded fails with too_deep_reason(), that text should reach the caller as the argument error for "options". Other failures still report "the options are not a JSON object". The body path used by read_file presumably goes through parse_arguments and should report the same reason against "path", the first argument. That needs checking in the service-arguments code. The backup manifest reader copies nothing as a tree, so it keeps an unlimited depth.

The test should open exactly kMaxOpenFiles handles, all succeeding. It then tries a few hundred more and expects the EMFILE text each time. It should count /proc/self/fd entries to confirm only kMaxOpenFiles descriptors were added and that shutdown releases them all. For depth, 200000 brackets in the read_file body and in the write_file options header must both be refused, and the target file must not be created. The limit counts the arguments object itself, so exactly 127 arrays, 128 levels in all, must not mention depth.